Plain-number validation today accepts ordinary IP addresses only if no part is 0, so "10.0.0.1" and "192.168.0.20" are rejected. Only the first part should have to be non-zero. The strict whole-number check used for time parts should also be usable outside time validation.

Today the whole-number check is private to the validation file, next to the time checks. It trims blanks with TrimBlanks, allows one leading '+' or '-', rejects an empty remainder, and requires every remaining character to be a digit through the local IsDigit helper. I want it available to other code, so I am moving it into the numbers module and declaring it in its header with a short comment. IsDigit stays local to the validation file, so the moved body uses an inline lambda for the digit test. The numbers file then needs <algorithm> and the text header for TrimBlanks. The old copy goes away so there is a single definition. Call sites in the validation file probably resolve through the numbers header, but that include still needs a look.

Separately, IsIPAddress gets a lower bound of 1 for part 0 and 0 for the other parts, and its header comment changes to match. The new test should pin the edge cases: "", "  " and a lone "+" are false. "1.5", "1 2", "a1", "1a" and "&H1" are false, even though NumberAtStart would read the last one. "\t1" is false, so trimming probably handles spaces only. " 9", "07 ", "+12", "-1" and "0" are true.